The refresh benchmark reports its ratio against a goal of at most 1.05, the same goal as the plain joint fetch. The refresh should be held to a stricter goal of 1.02 to 900 ms, and each benchmark's summary should print its own goal, not one shared hard-coded value.

Today report_summary prints the median, best and worst times and the median's ratio to the 900 ms slower vendor. It always appends "(goal <= 1.05)", because the goal is a literal in the format string. That suits fetch_all, but the refresh_now benchmark's header comment also promises 1.05, and I want the refresh held to 1.02. So report_summary takes a goal parameter and prints it with %.2f. The fetch_all benchmark passes 1.05, which keeps its goal unchanged. The refresh benchmark passes 1.02, and its header comment states 1.02 as well. The comment also points to bench/page-refresh.mjs, which measures the same thing through the real program and its page.

I could have added a second summary function, or left the goal only in the comments. A single required parameter is simpler and makes every caller state its goal. Because the parameter has no default, any other caller of report_summary will fail to compile until it is updated, and that still needs a check. There is nothing to test beyond checking that each benchmark's summary line shows its own goal.